The mesh checks always inspect the store they were first bound to, and they assume the session transcript only grows. A test harness that runs each stroke in a fresh session needs checks that follow the session actually being checked. It also needs callers to be able to record their own problems in the same report.

Right now checkStore reads store_, the pointer captured when the checks were activated. check(session, step) ignores the session's store. It also walks the transcript from transcriptSeen_ onward, so a cleared transcript would leave the index past the end and hide new notes. I want checkStore to take the store explicitly. buildThunk still passes *self->store_ because that hook only knows the active store. check passes session.store(), so the invariants and violations come from the session under test.

One open question is violationsSeen_. It is still a single counter across stores, so switching to a store with fewer violations could skip entries. That deserves a look. For the transcript, I reset transcriptSeen_ to zero when it exceeds the transcript's size. I also add a small public addProblem so a harness can put its own findings into report(). A test should check that a cleared transcript's "settling stopped" note is still reported.